The file restore page shows its German texts as fixed literals. That covers the group box title, the instruction label, the versions label, the context menu entries, the file dialog filter, and the messages and confirmation prompts. Qt's translation tools cannot find them, and the UI cannot be shown in another language. The CLI help and the remote page are being made translatable too, so this page should follow. The German wording stays the source text. Messages that insert a path or version name must let a translator place that value anywhere in the sentence, not only at the end.

Right now FileRestorePage builds everything from QStringLiteral. That includes the "Inhalt der Datensicherung" box, the long instruction in Label2, VersionLabel, and the three PopupMenu2 actions ("temp. öffnen", "wiederherstellen", "wiederherstellen an anderen Ort"). The BSD.filter string "alle Dateien|*.*" and the "Bestätigen" caption are literals as well. Two messages are glued together with +. One is "Zeit einer Version nicht lesbar: " plus file->unreadableVersion. The other is "Datei " + target + " überschreiben?". lupdate cannot see any of these, and the concatenated ones fix the word order for every language.

The two shared messages, kNoFileSelected and kNoStorePath, are namespace-level QString constants. I can't simply wrap them in tr(), because tr() is a member of the page and these are built before any translator is installed. If I did, they would be frozen in German. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP, under the context "quorbin::app::FileRestorePage". At the call sites in selectedVersionOrTell and wiederherstellen2Click I pass them through tr(). That context has to match what tr() uses for this class, or the lookup misses. Since the class sits in namespace quorbin::app and Q_OBJECT's tr() uses the qualified class name, the fully qualified string should be right. It's worth checking the .ts output after running lupdate to confirm they land in the same context as the other strings.

For the glued messages I switch to tr() with %1 and arg(). Then a translator can move the path or the version name wherever the grammar needs it. The remote page is getting the same treatment for its deletion prompts, so the style stays consistent. The initialDirectory "c:\\" stays a plain literal because it is a path, not text. The object names set with setObjectName are identifiers and stay untranslated too.

One edge case is the filter string "alle Dateien|*.*". Its pattern part must survive translation. A translator who changes the part after the bar would break the dialog, so a translator comment might help, though I'm leaving it as a plain tr() for now. Another is arg() when the value itself contains "%" followed by a digit. The file path or version text could hold something like "%1". A single arg() call substitutes only the lowest-numbered placeholder in the format string, and the inserted text is not scanned again, so each message takes exactly one arg and that is fine.

The rest of the project is moving the same way. The CLI help texts are becoming QT_TRANSLATE_NOOP under a "Cli" context. The remote page now uses tr() and QCoreApplication::translate("App", "Bestätigen"). This page's "Bestätigen" goes through tr() in its own class context, which means translators see it twice, once per context. That is acceptable, but worth noting. The .ts files and the build's lupdate source list probably need to pick up this file. I'll check whether the project file already lists it.

For a test, I'd load a small test translator for the "quorbin::app::FileRestorePage" context and construct the page. Then I'd check that GroupBox1's title and the action texts come out translated. I'd also trigger wiederherstellen2Click with no selection and confirm that showMessage receives the translated kNoFileSelected text, which proves the NOOP context matches. Without a translator, the texts must stay exactly the German originals, so the current behaviour is unchanged.